The test fixtures all open the kit folder in the same way. Each one sets the program file and the working directory, then resets the application logger to hold a single capturing logger. That setup is copied by hand between fixtures. I want one shared way to do it so that the fixtures cannot drift apart.

Right now VelkarinTest::SetUp makes the kit folder, points winhost at Velkarin.exe inside it and makes it the current directory. It then frees the application logger, clears its loggers and adds a fresh CaptureLogger, which the hub owns. SiteStepTest::SetUp does the same steps with site().KitFolder() in place of kKit. I'll lift these steps into an inline helper in this header that takes the folder and a reference to the fixture's log pointer, so both fixtures call one thing.

One catch is that ASSERT_TRUE only works in a function returning void. Inside the helper, a failure returns from the helper and not from SetUp, so SetUp keeps going after a failed directory change. Nothing comes after the call now, so that's acceptable for the moment. The helper must keep the same order: free the logger, then clear it, then add. ForceDirectories stays in VelkarinTest, because a site folder presumably already exists. Alongside this, the copied free-loopback-port code in the sim, SMTP and Firebird support moves into one shared LoopbackPort function. The existing suites should pass unchanged.